Renumbering outline numbers after a branch is dragged is too expensive on large maps, because the whole map is renumbered after every move. Only the children whose order actually changed, and everything below them, should be renumbered. Moving the root, or changing a numbering setting along with the moves, should still renumber the whole map. Numbering that starts partway down the tree should give the same result as numbering the whole map: it must respect the branch's real level, its place among its siblings, and any hiding or reset set on an ancestor above it.

Outline numbers appear to be renumbered across the whole map whenever anything sets them as needing an update, and a drag sets that on every step. For a map with many thousand branches, that cost lands on every move. Most moves either keep the sibling order or reorder a single parent's children, so nearly all of that work changes nothing. I want the update to touch only the branches whose numbers can actually have changed.

Renumbering from a parent downward is only correct if that parent's context is rebuilt from the tree. I need the formats its children inherit, which depend on every ancestor's format override and reset flag. I need whether an ancestor hides child numbers. And each child's index comes from its position among the siblings. I will walk from the root down to the parent and fold in childFormatsOf and the hide flags at each level, then number the children with the same recursive routine the full pass uses, so the two paths cannot drift apart. Handing level, index and hiding down the recursion, instead of looking them up at every branch, also keeps the full pass cheap.

Calling generateOutlineNumberFromPreviousOutlineNumber on a branch partway down has the same needs, and its test cases pin them down. Levels count from the root, so with formats Numeric, lower alpha and lower roman, c3 under "2.a" becomes "2.a.iii". A later sibling keeps its index, so c3 gets 3 and not 1, and c1 is left alone. A hide on B, an ancestor above the start, still blanks c3 and everything under it. A reset on c3 makes d1 start again at "1", with e1 at "1.1", while c3's own number stays put.

A simpler choice would be to keep renumbering everything and just make the single pass faster. But the cost grows with map size on every drag step, so limiting the work to the reordered parents is the better lever. The full pass still has to run in some cases. When the root moves, I renumber the whole map. When a format or flag changes alongside the moves, which shows up as setOutlineNumbersNeedUpdating(true), I also renumber everything. A parent whose children were reordered but that has since been detached from the map needs care. Renumbering it in place would apply the wrong context, so I fall back to the whole map and leave the detached subtree's numbers as they were. A moved branch that was removed from under a parent still in the map must not break renumbering of the siblings that remain.

Outside the numbering code, the re-sort by position has to report which parents actually got a new order. Something, probably the map, has to collect those parents so updateOutlineNumbers can choose between the narrow and the full pass. That reporting code still needs a look to confirm it only records real changes.

For the move test, I number the map and then overwrite A1 with "x" as a marker. A1 keeps "x" unless the whole map was renumbered, so the marker shows which path ran. The cases cover five situations. A move within the order renumbers nothing. Moving c1 past its siblings reorders B1's children and everything below them. Moving first-level A past B, with or without its subtree, reorders the root's children and numbers the whole tree through them. Moving the root, or changing a setting, forces the full pass. The last two cases take a moved branch out of the map, once by itself and once with its whole reordered subtree. Each case also checks that the needs-updating flag is set before the update and clear after it.